The sector reader used by the repair pass cannot be steered by a rescue run. It always tries every failing sector a fixed number of times and keeps going until the requested span is fully done. It also reads as far as the file goes. A rescue run needs three controls that are missing today. It must be able to tell the reader to stop partway through a bad area and get back a short read. It must be able to choose how many times a sector is retried. It must be able to cap physical reads at an offset, so that stopping and resuming gives exactly the same copy as an uninterrupted run.

Today ReadSectors seeks to m_nPosition and reads the requested count. There is no upper bound other than the file itself. When a piece fails, RescueSpan goes cluster by cluster and then sector by sector, trying each sector SECTOR_READ_TRIES times. Its loops end only when the span is done or the end of the file is reached. On a dying disk one span can take a very long time, and the caller has no way to get control back in the middle of it. The header now declares a CStopSignal interface, m_nReadLimit, m_nSectorTries, m_pStop and m_bStopped, together with their setters. The reader's code has to honour them.

For the limit, I clamp count in ReadSectors right after the seek. If m_nPosition is already at or past m_nReadLimit, it returns 0. Otherwise count becomes the smaller of count and m_nReadLimit minus m_nPosition. Both the cached and the direct paths start from this count, so a window probably never loads bytes past the limit. That still needs a check against the window-loading code. For the stop, I add a private StopRequested that latches. Once m_pStop answers yes, m_bStopped stays TRUE, so IsStopped() can explain the short read even if the signal is later cleared. Open resets it, just as it resets the zero spans. I check the stop in the condition of both rescue loops, the piece loop and the per-sector loop. I do not check it in the retry loop. A single sector's tries are short, and if the stop cut in there, a sector could end up half-judged. The retry loop uses m_nSectorTries instead of the constant. The setter already forces it to at least 1.

A stop leaves done short, and nothing extra is recorded as zeros, so the caller sees how far the rescue got. Tests should pin down several things: a read that reaches the limit comes back short, and a read that starts at or past it returns 0; a stop raised during a rescue ends it early and sets IsStopped; a new Open clears that state; and the sector tries setting changes how many reads a bad sector gets.